When a batch conversion can't write into its output folder (the disk is full or read-only, permission is refused, the drive vanishes), every single item is listed as "failed". The user sees a long list of names and no reason why. Worse, the batch leaves behind empty sub-folders it created for items that were never written. A folder-wide write problem should be reported once, with its cause and the folder it concerns, and not blamed on each item. Folders the batch made and left empty should be cleaned up when the batch ends.

Today convertItem creates the item's sub-folder with fs::create_directories and writes through AtomicFile::writeNew. Any error there, whether from the folder or from the write, ends as the same bare failed ItemResult. The ItemResult comment even says the reason is not kept. record then pushes the name onto state.failed. So a read-only volume produces one "failed" name per item, with nothing telling the user that the real problem is the destination.

The information is there. create_directories gives a std::error_code, and AtomicFile throws FileError, which carries a systemError(). I'll keep that errno in a new writeError field on ItemResult. It stays 0 when the item was written, or when it failed earlier during reading or conversion. I'll catch FileError separately from the catch-all so the code survives. Then record can sort the errors. Errors that no other item could escape either are folder problems: EROFS, ENOSPC, EDQUOT, EACCES, EPERM, ENOENT, EIO, ENOTCONN, ENODEV, ESTALE. Only the first such reason goes into state.folderProblem, as text from FileError::writeFailureReason. Anything else, such as a bad name or a clash in one sub-folder, still counts as that item's failure. I prefer a fixed list of errnos to guessing from how many items failed. Classifying each result on its own keeps record simple and keeps it correct when a batch has only one item. These items are not added to failed, but done still counts them, so progress still completes.

The empty-folder cleanup needs to know which folders this batch actually created. Those that already existed must never be removed, even if empty. I'll add a small MadeFolders object shared by all workers. Before create_directories it walks from the target folder up toward outputDir, collecting levels that don't exist yet. It stops at outputDir, or when a path has no relative part left, so it can't climb past the root. After creating, it records only the levels that are now directories, in parent-first order, under a mutex because items run on several threads. removeEmpty goes through the list in reverse, deepest first, so a parent emptied by removing its child goes too. It removes only folders that are empty, and ignores errors, since a failed cleanup should not affect the batch. Two workers may race on the same missing folder. Both could note it, and removing it twice is harmless.

The batch start overload builds a shared MadeFolders. The work lambda captures it, and onFinish is wrapped so that removeEmpty runs before the caller's finish handler. That way the finished view already reflects the cleaned-up state. The made parameter defaults to nullptr, so existing direct callers of convertItem keep plain create_directories.

Other parts must follow. The header needs <mutex>, the new field, and the class declaration. BatchState needs folderProblem. BatchView needs a line of the form "Couldn't save to “folder”: reason.", shown above the failed names. AtomicFile tests benefit from a helper that reports which errno a full-disk write raised.

Tests should check several things. A full disk or read-only output gives a single folder problem and an empty failed list, and the count still reaches done. A per-item error still lists the name. Sub-folders created for items that all failed are gone after finish, while the output folder itself and folders that already existed stay. A folder that received any file is kept.